The XLSB workbook reader keeps every sheet name twice. Each declared sheet carries its name alongside its part path, and the list handed out by `nomes_abas()` holds a second copy of every name. This duplication serves no purpose and adds cost when a workbook has many sheets, or when a caller opens it only to list the sheet names. Each name should be stored once. The sheet names, their order, and the way sheets are read, including sheets with no cells, must stay exactly as they are.

Today `abrir_xlsb` walks the declared sheets and builds a `std::vector<FolhaDeclarada>`, where each entry holds a `nome` and a `parte`. That vector goes to `LivroXlsb`. Its constructor then copies every `f.nome` into a separate `nomes_` vector, because `nomes_abas()` returns a `const std::vector<std::string>&`. So every sheet name lives in two places for the whole life of the open workbook. The `parte` field is the only thing `ler_folha` reads from `folhas_`, and it uses that field to decide whether there are cells to walk at all.

The duplication comes from the interface, not from real need. Because `nomes_abas()` hands out a reference to a vector of strings, some vector of names has to exist as a member. Given that, the names have no reason to also sit inside the per-sheet struct.

One option is to keep `FolhaDeclarada` and only drop its `nome` field. That would leave a struct with a single string, which is just a vector of part paths under another name. I'd rather hold two parallel vectors, `nomes_` and `partes_`, and remove the struct from this file. The constructor takes both vectors and moves them in directly, so it no longer needs a loop. I also considered building the name list lazily on the first call to `nomes_abas()`. I'm rejecting that because it is a const method returning a reference, and it would need mutable state for no gain.

Parallel vectors are only correct if they stay the same length and line up by index. In `abrir_xlsb` I push to `nomes` and `partes` together, once per declared sheet, at the point where the struct used to be pushed. That keeps the lengths equal and the order unchanged. Sheets without cells still get an entry in both vectors, with an empty part, probably the case where `tem_celulas` is false. `ler_folha` must keep treating an empty `partes_[indice]` as "nothing to read" and return early. The check that rejects two cell-bearing sheets sharing one part stays where it is in the loop.

The constructor's signature changes, so every call site needs updating. The `make_unique` in `abrir_xlsb` is probably the only one. I also move the `nomes_` member up so it is declared right after `pacote_`, followed by `partes_`. That way the member order matches the initializer list and no reorder warning appears. The old trailing `nomes_` declaration goes away. The comment that explains an empty part moves onto `partes_`.

A test should open an XLSB workbook that has several sheets, including at least one with no cells. It should assert that `nomes_abas()` returns the same names in the same order as before. It should also check that reading each sheet by index yields that sheet's contents, which catches any misalignment between names and parts. Finally, the cell-less sheet should read as empty without an error. The existing shared-part error should still be raised for a workbook where two sheets point at the same part.